The dark-map print test's check that the print sheet never held the window for a picture is unreliable. It only runs when pictures are slow, and it guesses from whether renders are still pending, so render timing decides the result. The check should hold in every case, whatever the renders do.

Today, once the sheet is visible, the test asserts `EXPECT_FALSE(PictureDrawing::waitForRenders(0))`, and only when `c.slowPictures > 0`. That infers "the sheet did not wait" from "renders are still running". The inference is indirect. A render that happens to finish before the sheet appears makes the check fail even though nothing waited. A real wait on an already-finished picture goes unnoticed. And cases without slow pictures are never checked at all. I want to count the thing itself: how many times the window's thread waited for a picture. `PictureDrawing::picturesWaitedFor()` does that, and the map-drawing test uses it the same way.

So I read the count into a `const int waited` just before choosing File > Print..., and compare it after the sheet shows, outside the `slowPictures` branch. The polling loop already declares its own `int waited`, but that name only lives inside the loop, so after it `waited` means the saved count. Inside the branch I keep the wait for renders and the `settle()`. The test then pins down that showing the sheet and its preview adds no picture waits, whether renders are slow, fast or already done.